Backups of a savegame, and restoring a backup into its place, cannot be done through the native file layer today. It only reads, writes and stamps the one open file. Backups of large savegames should be cheap, roughly the cost of reading the file once. Restores must never leave a half-written savegame behind.

Today NativeFileLayer implements open, read, seek, write, flush and the two stamp calls. It knows nothing about whole files or folders. The interface now declares whole-file operations, and this header has to override them all: fullPath, copyOpenTo, copyFile, writeFile, readFile, syncFile, replaceFile, removeFile, makeFolder and listFolder. I could copy by reading and writing through the existing chunked calls, but that moves every byte through user space. I'd rather let the kernel copy: copy_file_range on Linux, CopyFileW on Windows. I'll say so in the header comment.

Edge cases drive the platform code. copy_file_range can fail at the start with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, and then plain pread and write take over. The source can shrink mid-copy, which has to fail. On Windows, CopyFileW copies the source's attributes, so the target gets reset to normal, or a read-only backup could never be pruned. Where CopyFileW cannot open the source because of how others share it, the copy goes through the open handle from byte zero. That is why Open now keeps its path. Tests should pin down byte-exact copies, overwriting an existing target, and replaceFile leaving either the old or the new content.